The drive, folder and file list widgets used by the project Open and Save As dialogs sit in the global namespace under generic names such as DirList and FileList. That risks name clashes. FileList also says "path" where it means a folder. Both dialogs should use the widgets under clearer, scoped names and keep working as before.

Today the Save As dialog header forward-declares DirList, DriveList and FileList in the global namespace and holds Drive1, Dir1 and File1 as pointers to them. The constructor wires DriveList::driveChosen to Dir1, DirList::pathChanged to FileList::setPath, and calls File1->setPath. The widgets are being moved into the kw namespace. DirList becomes FolderList, and FileList's setPath/path become setFolder/folder, because FileList only lists one folder's files. Every user has to follow these new names, or it no longer compiles.

In this header I replace the global forward declarations with declarations inside namespace kw and retype the three members. I could include the shared widgets header, which the Open dialog now does to inherit its common controls. But Save As has its own layout, with a filename field and a create-folder button, so forward declarations keep the header light. The constructor's connects and its setFolder call change in the matching source file. The existing list test should switch to setFolder/folder and still check that an empty folder path leaves the list empty.